Finding "the device of a directory, remembered for the next file in the same directory" and "the nearest directory that already exists above a new file" is written out separately in several places. The space check has its own walk up from a target and its own per-directory cache for staged sources, and the commit's bring-across step has another pair. The space check is meant to predict what the commit will do, so these copies should not be able to drift apart. I want one shared answer to both questions, used by both sides, with the space check's results unchanged.

Today `TargetProbe::deviceBelow` starts at `parentDir(target)` and walks upward. It stats each directory until one exists as a directory, stops at "/" or ".", and gives up if the path reaches `PATH_MAX`. It remembers the device and whether it was found, keyed on the starting directory. Beside it, `SourceDevices` stats the parent directory of a staged source and caches that result by directory. The commit code has its own `DeviceCache` and `existingAncestor`, which do the same two jobs. Both sides need to agree on which directory a new target will land in, because bring-across copies into the target's nearest existing directory and the space check charges for that copy. Having three hand-written copies is exactly how they could come to disagree.

The shared helpers now exist: `existingDirectory`, which returns an empty string for a path too long to exist and otherwise walks up to an existing directory, "/" or ".", and `DirectoryDevice::of`, which stats a directory and caches one entry. So I will make `deviceBelow` a thin composition. It remembers the last starting directory in `belowDir_` and the existing ancestor found for it in `existing_`. It then asks a `DirectoryDevice` member for that ancestor's device, returning false when the ancestor is empty. Keeping two levels of caching means that two different missing parents sharing one existing ancestor cost no new stat for the device. `SourceDevices` goes away, and `replace`, `apply` and `checkSpaceAt` take a `DirectoryDevice`. Because that class takes a directory rather than a file, `replace` now passes `parentDir(op.source)` itself. If that lookup fails, the fallback of statting the source file directly stays as it is.

I considered keeping the loop in `deviceBelow` and only sharing the device cache, but then the ancestor walk would still exist twice. The commit side's answer is what matters, so the space check should call the same function. One small difference is worth noting. The old loop required "/" or "." to be a directory before claiming a device. Now those are returned as they are, and success depends only on whether `stat` works. For "/" and a working "." this comes to the same thing. The `PATH_MAX` bound also moves from a loop guard to an early empty return, with the same effect: no device.

`DirectoryDevice` holds a single entry, and one instance is shared across the boot and flash `apply` calls for each op, just as `SourceDevices` was. Consecutive ops from the same staging directory still hit the cache. The header change adding `<sys/types.h>` for `dev_t` and the commit side's switch to the shared helpers go along with this. I should check that nothing else still refers to `SourceDevices`.

A test should cover several cases. A target under several missing directories should report the device of the nearest existing ancestor. A target path of `PATH_MAX` or longer should report no device. Alternating targets between two directories should still give each one's correct device, which checks that both cache keys update. A staged source's device should come from its parent directory, and the fallback stat should apply when that directory cannot be statted. A cross-device replacement should still be charged and a same-device one should not, as before.